There is no way to ask the playback how long the listener has actually heard the current run. The probe that times shown pictures assumes the first picture appears exactly when the first sample is heard, and measures everything from that moment. As a result, a picture that comes too early or a run that starts late goes unnoticed. The playback test checks that pictures arrive in order, but not that none is shown before its time has been heard. I want the playback to report heard time by the sound device's clock, and -1 when no run plays, so both the test and the probe can check pictures against what was really heard.

Right now the test's RecordingItem records the mode, pts, clock, audio length, the noAudio and noVideo flags, and whether a mixer was present for each playFrame call. The play test uses these to check that sound goes out ahead with the right mixed clock, and that pictures start at 200 and keep their order. Nothing records when a picture went out compared with the audio the listener had heard. The probe elsewhere gets its time from steady_clock and starts counting at the first picture. That assumption hides exactly the error I care about. The cause is that Playback keeps the running PlayClock to itself, under m_clockMutex. So I'll give Playback a const query that returns m_clock's elapsed milliseconds, or -1 when there is no clock. That means m_clockMutex has to become mutable. Then the probe can read heard time directly instead of guessing where zero is.

In the test, I'll give RecordingItem a pointer to the Playback, set in the fixture setup. Each call will store the heard time, read before the item's own mutex is taken. Only picture calls read it. Calls with noVideo are sound sent ahead of time, so comparing them would mean nothing, and they store -1. Since pts is in hundredths and the run starts at 200, a picture's due time in ms is (pts − 200) × 10. The test will expect heard to be at least that, minus 0.5 ms for rounding.

There are two edges to pin down. After the run ends, the query must return -1. A seek while stopped plays a paused frame, and the heard time recorded for that frame must be -1, because it belongs to no run. I still need to check that the playback thread never holds m_clockMutex while it calls the items' playFrame. If it did, reading heard time from inside playFrame would deadlock.